Two of the three video frameworks are still empty. When a file is opened with the AVI reader or GStreamer, the choice silently falls through to FFmpeg. Both frameworks should now really read files. The fallback order must still only run downward. A file with dropped frames should keep its empty slots and timing. The reason shown after a failed open should be the most telling one, such as a missing file. Scripts that compare readers, for example through `--framework`, also need to open a file with one reader alone, with no fallback hiding which reader failed.

Today the constructor of TVideoSources puts a reader only into the fwFFMpeg slot. Open starts at the chosen or default framework and walks down the order. Frameworks with no reader are skipped, so everything ends in FFmpeg. The test file reflects this. FrameworksWithoutAReaderFallThroughToFFmpeg expects clip.avi, clip.wmv and clip.mov to land in FFmpeg. TheMostTellingReasonIsShown expects "Unknown error" for odd.avi when the fake FFmpeg refuses to open. I plan to fill the fwVfw slot with TVfwPlay and the fwDS slot with TDSPlay, and the tests have to follow.

With real readers in the upper slots, the fake-name test still holds, but for a different reason. Those files probably don't exist, so the AVI reader and GStreamer refuse them and FFmpeg's fake opens them. I'll rename the test to say that. The "Unknown error" case changes more. Once the AVI reader handles odd.avi, it can say why it failed, so the generic text no longer comes out. I'll move that expectation onto a TRig whose readers fail without any reason, which keeps "Unknown error" covered. Then I'll add a separate case with /nowhere/odd.avi, which should show "The file does not exist or cannot be reached."

For comparing readers, starting Open at a given framework is not enough, because a failure there keeps falling to the next reader. I'll add a method that tries exactly one reader. It first clears the reasons and kinds of all three frameworks. It sets the framework even when the open fails, so the caller can see which reader refused. It reports only that reader's reason, or "Unknown error" when the reader gives none. The test should pin down that mjpeg.avi opens through fwDS with 30 frames. It should also pin down that h264_bframes.mp4 fails under fwVfw with "This is not an AVI file.", that Framework still reads fwVfw, and that the DS and FFmpeg reasons stay empty rather than carrying leftovers.

The real fallback needs a table test against the fixtures with the real KLB DLL:
- mjpeg.avi with no start goes to the AVI reader with 30 frames.
- mjpeg_gaps.avi gives 34 frames, because the AVI reader keeps its empty slots.
- Starting at fwDS or fwFFMpeg keeps the file there, which shows the order never goes back up.
- h264_bframes.mp4 started at fwVfw steps down to GStreamer.
- mpeg2.mpg reaches FFmpeg, since GStreamer here lacks the program-stream reader.
- h264_bframes.mp4 with no start goes to FFmpeg, which is probably the default for that extension.
- xvid_packed.avi started at fwDS must reach FFmpeg with 38 frames.

The xvid_packed.avi case is the delicate one. TDSPlay refuses MPEG-4 AVIs with open groups of pictures, because GStreamer would drop a picture at each such keyframe and show every later frame late. The test confirms the refusal leads to a clean fallback and not a wrong frame count.

I'll also check, with a dynamic_cast on each slot's reader, that the fwVfw and fwDS slots hold TVfwPlay and TDSPlay, so the table isn't quietly passing through FFmpeg. That means including DSPlay.h and VfwPlay.h in the test, and updating the file's opening comment to talk about three readers.

Beyond this file, the CLI tests probably need updates. Their frame counts now depend on which reader reads the file: an AVI with empty slots reports more frames under vfw than under FFmpeg. Those tests should pass `--framework` explicitly where it matters.